Each text-file reader (observatory codes, input files, observation files) carries its own copy of the line-by-line read with its own 1 GiB byte limit. The copies can drift apart. We want one shared line reader and one file-size bound used everywhere, with the same behaviour for long lines and endless streams.

In this header, kObscodeMaxFileBytes is a literal 1LL << 30. Its source file defines a private LineReader class that keeps kObscodeRecordLength characters of each line, reads past the rest, and stops at that bound. The input header has its own 1LL << 30 as kInpMaxFileBytes. The observation reader has a separate read_line loop. I am moving the reader into a shared lineread.hpp. Its width and byte bound become constructor arguments, with a common default kMaxTextFileBytes.

I considered keeping each constant as its own literal. That would let the limits drift apart, so I am defining kObscodeMaxFileBytes as kMaxTextFileBytes. The name stays because the too-long message prints it. This header needs the include.

The callers have to switch to the LineRead results: line, end, failed, too_long. For obscode, too_long must still map to EFBIG and failed to reader->error().

Tests should check three things. A line longer than 255 characters is cut and the next line still parses. A final line without a newline is read. A stream past the bound stops with the existing message.